The COM-port reader already waits on the port and could time the gaps between frames itself. The framer still runs its own timer and makes the reader wake the framer's thread for the first byte of every frame. Such a reader should be able to handle the gap timing alone, so the framer thread wakes about once per frame rather than on each frame's first byte.

Today GapFramer always arms its QTimer when bytes are buffered and nothing is waiting, and check() re-arms it when the gap has not passed. holdLimit() returns 1 for an empty buffer, so a reader must hand over the first byte at once just to start that timer. For ComProcess, whose reader waits on the port anyway, this is a wasted wake per frame. I'll add a switch to turn the framer's own timer off. With it off, append and check never arm. holdLimit lets the first byte wait too and returns kMaxFrame minus the buffer size, at least 1. Turning the switch off also stops a running timer and reports the new limit. ComProcess then calls check() after the takeRead that notifyRead queues, and passes the gap to the reader. ReaderHandOver::atOnce should push 1 immediately, since the limit may already have been reported above 1.

The test has to pin down several things. Without the timer, holdLimit is kMaxFrame with an empty buffer and drops by the bytes held, and nothing is ever waiting. A check just short of the gap delivers nothing, and one at the gap delivers the whole frame and reports kMaxFrame again. Turning the timer back on with an empty buffer restores a limit of 1.